When a text is longer than its field can show, such as a sample's 32-character coefficient, a long sample name, or a long setting value, the field currently displays the end of the text rather than its beginning. Users should see the start of each value when it is filled in.

In MainDialog, showFieldTexts writes each coefficient field with setText and does nothing else. loadSample does the same for name_. A QLineEdit leaves its cursor at the end after setText, so in a narrow field a long text such as a sample's 32 characters is scrolled to its tail. The leading digits and sign are the part a reader needs, and they are the part that is hidden. The fix is to put the cursor back to position 0 after each programmatic setText. Shrinking the text or widening every field would not work, because the fields have to keep the whole value. Forcing an alignment would also not help, since scrolling follows the cursor.

Inside showFieldTexts the loop body holds a local edit pointer. Other places that fill fields from code need the same treatment: the sample-save dialog's name, the settings dialog's fields, and the parameter bar. A test should fill a field with an over-long text and check that cursorPosition() is 0.